The algorithm comparison command prints its table header and its "could not open the empty month for ward X" error as hard-coded Polish text. Everything else in the CLI can be shown in the user's language, so these two outputs stand out as untranslated. They should go through the same message catalogue as the rest of the CLI. The Polish wording stays as the default, so nothing changes for existing users.

Right now `print_header` takes a bare `std::ostream&`. It writes "oddział\talg", then a tab and each letter from `kLetters`, then a long literal tail of column names ending in a newline. In `compare_ward`, a failed or empty `open_session_months` result streams a Polish sentence to `c.err` with `w.name` spliced in by `<<`. The header cannot be translated, because `print_header` has no `context`. I change `print_header` to take `const context&` and write to `c.out`. The caller in `compare_algorithms` becomes `print_header(c)`. I then route the text through `say` with stable keys, `cli_CompareWard` and `cli_CompareColumns`.

The letter columns stay outside the lookup, since `kLetters` is data and not prose. I keep the newline out of the catalogue string and stream it separately, so translators don't have to carry it. The same applies to the error. It becomes a `%s` template with `{w.name}` rather than being built up piecewise, because a translation may need the ward name in a different position. The leading tab on the columns string stays inside the text. That is a little fragile for translators, so the catalogue entries probably need a note.

The new keys also have to exist in the message catalogue files, which I still need to check. A test should pin that, with no translation loaded, the header line and the error line come out byte-identical to today's output, tabs included. It should also check that the ward name is substituted into the error.